The world keeps polygons on two intrusive doubly linked lists: every polygon on one, and two-vertex polygons (lines) on a second. Adding a polygon to the world and removing it each spell out the head, tail, prev and next bookkeeping by hand, once per list. Surfaces, textures, lights, particles and instance fragments repeat the same pattern elsewhere. The polygon code should do this bookkeeping once, in the way shared with those other lists, so a fix or change lands everywhere at once. The list order and contents that world code relies on must stay as they are.

Right now PolygonAppendToWorld sets the polygon's world, then appends it to the tail of firstPolygon/lastPolygon through prev and next. If vertexCount is 2, it also appends it to firstLine/lastLine through prevLine and nextLine. PolygonUnlinkFromWorld does nothing when the polygon has no world. Otherwise it splices the polygon out of both lists. For each side, it patches the neighbour when one exists. With no neighbour, it moves the world's head or tail only if that pointer names this polygon. Those four blocks are the same shape as the code in the surface, texture, particle and fragment files, only with different member names.

I'll include engine/intrusive_list.h and call ListAppend and ListUnlink. Each call takes the head and tail by reference plus pointers to the prev and next members, so one template covers both the main links and the line links of WorldPolygon. A helper per list type, or a shared base class for the link fields, would not work here. A polygon carries two independent link pairs, and fragments do too, so member pointers are the natural fit.

The main edge case is that unlink always touches the line list, even for polygons that were never put on it. That is only harmless because of the head and tail checks. A polygon with null prevLine that is not firstLine must leave firstLine alone, and likewise for the tail. ListUnlink has to keep those guards. I still need to check whether it also clears the node's own links. The old polygon code left prev, next, prevLine and nextLine as they were, so anything that reads them after unlink needs a look. Append here never reset the polygon's next or nextLine. If the helper does, that is only tidier for a fresh tail.

Tests should cover these cases:
- appending to an empty list, then to a non-empty one;
- unlinking the head, the tail, a middle node and the sole node;
- a line polygon sitting on both lists;
- unlinking a non-line polygon while lines exist, with the line list left intact.